Extracting a shelf's papers to a folder behaves differently depending on where it is started. From the app's dialog, badly named documents are renamed and failures are reported. From the command line, the same documents are silently skipped and written another way. Both routes should behave the same: every paper is written under a usable plain file name and the result is counted the same way. Likewise, the settings used to lay out a bibliography PDF (fonts, title, size, margins, page format, citation style) should come from a single place, so every route that prints a shelf gets matching output.

Today `App::dialogDone` handles the "extract" kind by itself. It creates the folder with `makeFolders` and names each doc with `dialogs::plainFileName`, which falls back to `safeName` when the base name is empty, ".", "..", or contains a NUL. It writes with `replaceFile` and derives the failure count from the shelf size. `jobExtract` has its own loop. It calls `create_directories`, skips the empty, "." and ".." names instead of renaming them, writes with `writeInPlace` against the mapped file, and counts into an `int`. The two have drifted apart, so I'll pull the work into one `extractPapers(shelf, dir)` in app/actions. It returns an `Extracted` with `written` and `failed`. `plainFileName` moves there too, so the dialog namespace no longer owns a helper that non-GUI code needs. `openDoc` then calls the unqualified `plainFileName`.

Because the count is a `size_t`, the CLI's `printf` format changes from `%d` to `%zu`. The dialog reports `failed` directly instead of subtracting from `shelf.docs.size()`. The CLI still prints only the written count and returns 0. Two choices inside the shared function still need a look, and a test should pin them down. The first is whether it uses `replaceFile` or the in-place write. The in-place write matters if the shelf is mapped from a file inside the target folder. The second is which name policy wins, skipping or renaming.

`exportPdf` assembles `PdfOptions` inline from config, the system font lookup and the shelf title. I'll move that into `printOptions(config, shelf, shelfPath)` in app/printjob, which probably also serves a print job elsewhere. `exportPdf` keeps the view-specific parts, dividers and subtitle. The `fontfind` include drops out. Tests should cover names like "..", "", and ones containing a path or a NUL. They should also check that written plus failed equals the doc count, and that default fonts and the "Bibliography" title still apply.